A window opened through the app's show entry point takes the exact geometry requested. So a 1280 × 720 window on a 1280 × 800 screen with a title bar runs past the screen's edge. The window should stay inside the screen the requested point falls on, frame included. It should keep the requested size when it fits, shrink when it doesn't, and sit centred on that screen's available area.

Today AppInstance::show calls root_->setGeometry(x, y, width, height) and then show(). That puts the client area at the requested spot and size and ignores both the window frame and the screen's available area. Panels, small screens and title bars therefore push the window off the edge. I want to keep (x, y) only as the way to choose a screen. The size is clamped to that screen's available geometry minus the frame margins, and the window is centred there. The geometry math goes into a pure function, fitWindowToScreen(requested, available, frame), so it can be tested without a display. A showFitted helper shared with the host paths does the screen lookup, the frame handling and the show.

Tests should cover these cases: room to spare, a frame that narrows the window, a panel offset at the top, a screen smaller in both directions, a second screen at a nonzero origin, an exact fit, and a small window staying small. Each case checks that the frame-inclusive rect stays inside the available area. The existing API tests that expected exact sizes must change to expect a centred, fitted window. The public header comments also need rewording.